FolderHolds scans every entry of a folder, lowercasing and checking each name, even though only a symbolic link, or a hard link when the output file has more than one name, can lead to it. On large folders this is wasted work. Entries that cannot lead to the output should be skipped cheaply.

Today ForEachName hands visit only the entry name from readdir. So FolderHolds has no way to tell a plain file from a link. It lowercases and compares every name unless an earlier entry has already matched. But readdir already gives d_type for free. I'll pass a second bool to visit that is true when d_type is DT_LNK or DT_UNKNOWN. Treating DT_UNKNOWN as "may be a link" matters because some file systems don't fill in d_type, and skipping those entries would give wrong answers. I'm choosing this over an lstat per entry because the point is to avoid extra work per entry.

In FolderHolds, I skip entries that are not possible links unless outStat shows st_nlink greater than 1. When outStat is empty, hardLinked is false, so only entries flagged as possible links get checked. ActualPath must take the new signature and can ignore the bool. Other callers probably need the same update and still need a look. Tests should cover three cases: a symlink still found, a hard-linked output found through a regular entry, and regular files skipped.